The key-generation dialogs repeat the same handling in more than one place. When AskKeyParameters reads the result of the EC or symmetric dialog, it copies the size, label, ID, private flag and extractable flag into the request with identical code in both branches. This duplication makes the two paths easy to let drift apart. I want the shared read-back kept in one place, so both key kinds always fill the request the same way, with no change in what the user sees or what the request holds.

In AskKeyParameters, the EC branch and the symmetric branch each show their modal dialog and, on wxID_OK, copy five things into the KeyRequest. Those are m_bits cast to int, m_labelValue and m_idValue converted through Utf8, m_private and m_extractable. The EC branch also sets request.family from m_curveIndex before doing this. The two dialogs are different classes with no shared base that I'd rely on, but their member names line up. A small template in the anonymous namespace, taking the dialog by const reference and filling the request, covers both without adding a base class or virtual accessors to the dialog headers. I'm keeping the family assignment in the EC branch because it is the only field unique to that dialog. The RSA branch probably reads its fields differently and still needs a look before I decide whether it can use the same helper.

The dialog construction code is being folded the same way on the other side: label, ID and flag rows are built by shared layout helpers. That is why it's natural to match the read-back here. This is behaviour-preserving, so a test should check that, for each of the EC and symmetric paths, the request ends up with the same bits, UTF-8 label and ID, and private and extractable values as the dialog held. It should also check that cancel still returns false without touching the request.